KEL_set_sel_list trusts the caller's count even when the tag block it is given holds fewer tags, so later lookups can read beyond the block. The stored count should never exceed what the block actually holds. A caller passing a too-large count should get a reported error instead of a silent misread.

Right now KEL_set_sel_list frees any previous list that differs from the new one, then stores count and tags as given. Whatever reads state.sel_tags goes up to sel_count entries, so a count larger than the block reads past its end. A negative count, or a count paired with a null tags pointer, is also stored as is. The block comes from the SM allocator, so I can ask SM_length for its size in bytes and divide by sizeof(unsigned) to get how many tags it holds. I treat a negative length as unknown and skip the check in that case.

I'd rather clamp and report through ERROR_internal than reject the call outright. That way the list still works with the tags that really exist, and the caller's mistake still shows up. A null tags pointer, or a count of zero or less, stores zero. That needs basalt/error.h. Tests should cover these cases: a count larger than the block, which should be clamped and reported; an exact count, with no report; a negative count; and null tags with a positive count.